Directory listing under the emulated drive root fails when it is given old DOS-style paths like "c:\backup\piut\SENIN\" with a "*.dbf" pattern. The drive letter, separators and folder-name case differ from what is on disk, so the copied file is not found. Listing should resolve paths the same way copying does, match patterns regardless of case, and return the on-disk name.

The test for original-style paths already exercises make_dirs and copy_file with mixed-case drive letters and backslashes once set_drive_root points at the scratch dir. Listing is the gap. A caller that backs up PIUTANG.DBF and then enumerates "c:\backup\piut\SENIN\" with "*.dbf" probably gets nothing, since list_dir likely doesn't go through the same drive-root and case-insensitive component lookup, and its wildcard match is probably case-sensitive. I'll route list_dir through the same path-resolution step copy_file uses and make the glob compare case-insensitively. Returned names stay as they are on disk, not upper-cased.

The test should check there is exactly one entry and that its name is "PIUTANG.DBF". The test also needs fixing: it resets the drive root with a plain call at the very end, so a failing ASSERT returns early and leaves the root set for later tests. A small RAII guard that calls set_drive_root("") in its destructor handles that.